The command-line renderer only lets users choose transparent or white backgrounds and a thumbnail size. There is no way to pick another background colour, to render raster output at a chosen zoom, DPI, width or height, or to combine several scripts into one PDF. Users who want rsvg-convert-style control (-b, -z, -d, -w, --height) have to post-process by hand. Please add this.

Today Renderer in this header exposes setTransparent, which can only switch options_.background between 0x00000000 and 0xFFFFFFFF, and setThumbnailSize, which sets fitSize. The only entry point, render(), turns one script into one output file. The command-line code needs more than that. It parses a colour for -b and must be able to pass any QRgb, so I'm adding setBackground and keeping setTransparent alongside it. The size options go straight into ExportOptions through setZoom, setDotsPerInch, setWidth and setHeight. I'm not adding a single "size" setter, because width and height act differently when only one of them is given. The exporter probably needs a look to see how zoom, dpi, width and height combine.

For a multi-page PDF I'm adding renderBook, which takes a list of scripts and reports per-script results through a callback. That lets the caller print each failure the same way a batch run does. Index -1 stands for failures of the book itself, such as writing the output. In the .cpp I'm moving the title and delivery code into helpers so render and renderBook share them. Tests should check that --width gives 200x150, that -b #00ff00 fills the corner, that none gives transparency, that /dev/null works, and that a bad colour is a usage error.